Inspecting a backup file only catches records whose text no longer deciphers. If a record is deleted, or its text is replaced by another valid cipher text, the backup still passes as good and could later be loaded into a controller. Backups are written with a record count and a checksum of their data in the [File] section. Inspection should compare the records against those values and refuse a backup that does not match, saying whether it holds the wrong number of records or its records were changed. Older backups written without these values must still be accepted.

Today both readers, DataSectionRecords and Ev48400cRecords, build a DataRecord from a section and key. They fetch the cipher text, hand it straight to Decipher and then drop it. So the record keeps only the deciphered frame and any damage. Nothing the inspect command sees can tell it that a record went missing or was swapped, as long as every remaining record still deciphers. The [File] section is the only place that knows what the file held when it was written, and nothing reads it for this purpose yet.

I want the check to work on exactly the bytes that were written, not on the deciphered frames. So DataRecord gets a text member right after the key. Both readers fill it: DataSectionRecords reads it once and passes record.text to Decipher, and Ev48400cRecords stores cipherText. The struct definition in the header has to gain that member. Every aggregate initializer has to grow by one, including the one in ProfileRecords, which leaves text empty. Over the records I compute a standard reflected CRC-32, using polynomial 0xEDB88320, start value 0xFFFFFFFF and a final complement. Each record is fed in as "[section]key=text" plus a newline, so that renaming a key or moving it to another section also changes the sum. Crc32Text formats the sum as eight uppercase hex digits, and the stored value is compared without regard to case. IntegrityProblem checks Records first, because a count mismatch gives the clearer message. It then checks DataCrc32. If either key is missing or empty, that check is skipped, so older backups still load.

The sum depends on record order and on which records are counted. Ev48400cRecords skips groups with an empty data value, so the code that writes backups has to leave out the same groups and visit records in the same order. That code still needs a look to confirm it writes matching Records and DataCrc32 values. In InspectCommand the integrity check runs only for backups, after the check for damaged records, so an undecipherable record is still reported first.

Tests should cover a backup with one record deleted, which must be refused with the count message. They should cover a record's text replaced by another record's valid text, which must be refused with the "changed after it was written" message. A file without the two keys must pass, and a lowercase DataCrc32 must be accepted. One test should pin the checksum of a known record list to a fixed value so that the writer and the reader cannot drift apart.